The winding and design-analysis calculations narrow double results into the record's single-precision fields with bare casts, so an out-of-range result is not clamped to a finite value the way entry-field values are. Stored results should saturate consistently, and record-level code should get these storage rules without relying on entry-window parsing.

Today the entry-field header declares two storage helpers next to the text readers. `toStoredFloat` clamps a double to +-FLT_MAX and stores 0 for NaN. `toCount` truncates a float toward zero, clamps it to int32 and gives 0 for NaN. Only entry code reaches them. `winding_resistance` and `AnalyzeDesign` still write fields such as `windingFillRatio`, `woundId`, `surfaceArea`, `coreMlt`, `percentPerm` and `acResistance` through plain casts, so a huge or degenerate geometry leaves no finite clamped value. I am moving both declarations into a record-level header, `record/StoredNumbers.h`, and having the winding code include that header directly. The entry-field header includes it too, so its current users still see the same names without edits, and the analysis code gets them by including the entry-field header.

Both functions must keep the same meaning when they move. Their definitions probably have to move with the declarations, and that needs a look. Fields that are assigned directly from floats, like `woundHeight`, need no wrapping. A test should feed `winding_resistance` a case whose build or surface area overflows float and check that the stored value is exactly FLT_MAX rather than infinity. It should also check that a NaN result stores 0.